When the app starts, the shared transcription service has no way to extract a project's audio. It also cannot find a project's video, and a project switch does not reset it. As a result, cloud transcriptions started from the running app cannot obtain their audio or locate the source video. Switching projects also leaves stale status streams and active flags behind. The start-up code should connect the shared service to audio extraction and to project video lookup. A project switch should clear the service's state while leaving jobs that are still running untouched.

Right now main builds the environment for ZelvoraApp and fills in the transcript-store hooks, but it never configures TranscriptionService::shared(). The service depends on injected AudioHooks and on a projectVideoPath lookup. With nothing injected, a job cannot tell whether a track's audio is already extracted, cannot extract it, and cannot work out which video belongs to a project. ZelvoraAppState also has no TranscriptionResetTarget, so switching projects never reaches the service.

I will do all of the wiring at start-up. The audio hooks come from TranscriptionService::extractionHooks(AudioExtractionService::shared()), which adapts the extraction service into the service's hooks. The video lookup is a ProjectVideoLookup that takes two lambdas. One gets the project directory from ProjectDirectoryManager; the other resolves bookmarks through projectManager(). For the reset I considered calling the service's full resetState(). That would drop the status streams of jobs still running in this process, and their later statuses would go nowhere. So the reset target gets the running keys from runningJobKeys() and hands the keep list to resetState(keep), which erases only the other entries. It also calls cleanUpStuckJobs. resetAllViewModels stays empty for now. The view models and the job queue probably attach their own hooks once they exist.

The reset target has to outlive everything that calls it, so I make it a function-local static. The one-argument resetState should keep only keys that are still running, not every key passed in. Tests should check three things. First, a reset keeps a running job's status subject and active flag and clears everything else. Second, runningJobKeys excludes jobs that have ended. Third, the extraction hooks forward to the extraction service.